The "Globals" struct on AppContext is poorly named. It only holds the outside applications that files open with, such as the text editor and picture viewer. A name that says what it holds would make the code and tests easier to read. Behaviour should stay the same.

AppContext carries a Globals pointer, and OutsideApps takes a const Globals reference to choose which application opens an item. Every test harness and main() builds a Globals value beside the prefs, platform and prompts and hands its address to the context. The name hides the purpose. What it holds is the set of editor applications, for example the text editor path the startup test reads back. I am renaming the type and its header to EditorApps, and the AppContext member to editorApps, with a short comment on the member. I am doing a plain rename rather than folding these fields into PrefsDictionary, because that would change what gets persisted.

This window test harness needs its include, member and AppContext aggregate initialiser updated. So do the other test fixtures, ThemeWindow's accessor, OutsideApps and main(). The positional brace-initialisers must keep editorApps in the same slot. No behaviour changes, so the existing tests passing unchanged apart from names is the check.